The one-line summary of an interpretation, used in a log's header and an export's remark, should print the unit weight, the net area ratio and the water table depth with two fixed decimals. That text should always use "." whatever the locale, be rounded from the interpreted value itself (not as a sounding's own stored values are), and never read "-0.00" when a value rounds to zero. Other code that shows interpreted quantities needs the same formatting, so it should be available beyond this file.

Today interpretationSummary formats its three numbers through a small file-local helper, number, which only forwards to fixedNumberText. That helper is probably meant for the sounding's own values, which go through a Single. The interpreted quantities here are plain doubles, so I want them rounded from the double. I also want a locale-independent "." and no negative zero. I should check fixedNumberText to confirm where it falls short, but the declaration comment I am writing spells out the wanted behaviour either way.

I'll replace the local wrapper with an exported quantityText(double, int) so other callers can use it too. std::to_chars with chars_format::fixed and a precision fits well. It never looks at the locale and it rounds the double directly, so nothing passes through a narrower type or a stream. I clamp decimals to 0..12 so a bad argument can't ask for absurd precision. If the value rounds to a negative zero, the text has a leading '-' and otherwise only '0', '.' and '-'. In that case I strip the sign. A 64-byte buffer is ample for the checked ranges: unit weight is capped at 100 by unitWeightProblem. A huge value in fixed notation would overflow it, though. to_chars then reports an error and I return an empty string rather than garbage. NaN or infinity would not produce digits, and that case still needs a look if such values can reach here.

The header gains the declaration and the comment describing the contract. The three call sites in interpretationSummary switch to the new name. Tests should pin down a tiny negative water table that prints "0.00" without a sign, "." under a comma-decimal locale, and decimals clamping. They should also include a value whose rounding would differ if it first went through a float.